Saving a receipt entry still depends on what the screen controls show instead of the entry itself. An entry date the clerk has typed but not yet confirmed by leaving the box can be saved without being checked. A second Save that arrives while one is already running can start another post. The saved message takes the receipt number from the text box. A saved unapplied-cash entry has its own separate read-back of its numbers. Save should check and post exactly the entry the window holds, once per request, and report that entry's numbers.

Today `twbSave_Click` returns early unless the entry is new. It runs `Check_EntryBeforeSave` and `checkApplyTo`, then calls `entryRecord()` to pull the controls into the entry before handing it to `ctl().save`. On a failed save it puts the entry's receipt number back in the box. For a prepayment it also relists the documents between `m_bolBusy = true` and `false`. On success it shows the stored entry and builds the status message from `txtReceiptNum->text()`. Further down the file, `Get_UnapplCashDocNum` and `Get_UnapplCashRecNum` reopen the receipt views, find the saved entry, and write the document and receipt numbers into the window.

The root problem is that the controls act as a second source of truth. The window is moving to a model where the controller's entry is the only truth and no control is read back as data. Under that model, the `entryRecord()` scrape has to go. The one gap it papered over is the entry date. The clerk can type in `kqeEnDate` and click Save without leaving the box, so the edit never reaches the entry. I'll add a `commitEntryDate` step. It trims the shown text and compares it with `Display_Date(entry().entryDate)`. If they match it passes; otherwise it hands the text to `takeEntryDate`, and a false return stops the save. It sits after `Check_EntryBeforeSave` and before `checkApplyTo`, so the apply-to check sees the committed date. A refused date clears the status bar like the other failed checks. I'm choosing this over re-reading every control on Save because it keeps the rule intact: the date goes through the same path a left box would use, instead of a bulk copy that could overwrite values the entry already holds.

The posting step and its message boxes can let another Save click or Return arrive mid-save. A `ui::CommandRun` on `m_bolSaving`, with an early return when `alreadyRunning()`, makes Save non-reentrant without touching the many exits inside the try block. The success message should use `entry().receiptNumber`, which holds what the ERP stored once `showEntryAt` has run.

The unapplied-cash read-backs go away here. The new saved-entry reader in the receipts code takes `DOCNBR` from the header. It also takes `IDINVC` from the details when the header has no document number, and `IDRMIT` as the receipt number. Showing the saved entry therefore already carries those numbers. I still need to check that no caller of the two removed procedures remains, and that their declarations leave the header.

`listPrePayDocuments` also leaves this file. The prepayment relist after a failed save becomes a plain call gated on `transType()`, with no `m_bolBusy` toggling around it. That is probably fine only if the relocated version guards its own busy state. I'll check that, because otherwise grid change handlers could fire during the relist. The header comment drops the mention of the unapplied-cash read-backs, and the file needs the `CommandRun` include.

Tests should cover these cases:
- A date edited but not left is validated and saved, and a refused date stops the save before anything posts.
- An unchanged date passes straight through.
- A re-entrant Save while one runs does nothing.
- A failed save restores the prior receipt number and relists prepayment documents.
- A successful save with generated receipt numbers reports the stored receipt and entry numbers.
- A saved unapplied-cash entry shows its document and receipt numbers after the save.